The mortgage code and its checks share a single program-wide calculation-mode enum with the other calculators. Its values cover both "every payment" and "annual rows" schedules and the savings "comparisons" mode, so a mortgage helper can be handed a mode that means nothing to it. Mortgage schedule choices should have their own type, and only schedule choices should be accepted there. Behaviour and the modes stored in files must not change.

Today startMortgageWindowState takes a CalcModeFlag and writes it straight into program().CalcMode. The test's three scenarios then run under that mode: the model alone with every payment, "&Calculate" through the window with annual rows, and the default report with every payment. The flag type mixes meanings from different calculators, including SavingsComparisons, so the compiler cannot stop a savings value from reaching mortgage code. I want a mortgage-only type with EveryPayment and Annual, plus a separate savings notion. program().CalcMode itself becomes a plain std::int16_t, because every calculator shares it and mortgage files persist it. Writes go through setCalcMode. Equality checks compare against storedMode, so the mortgage form and the savings form convert to the same stored numbers. I'm not widening the old enum, because that keeps the mixing. Giving each window its own field would break the shared state and the file format.

In this program I only change the helper's parameter type, its call sites, and the write through setCalcMode. The scenarios themselves stay the same. Elsewhere, tests that cast a raw int into CalcMode now cast to std::int16_t. The file round-trip compares against the stored form. The MortgageCalc option buttons and the load path need the same treatment. Tests should confirm that the file round-trip and the annual-versus-every-payment graph agreement still hold.